The fake Drive server used in tests cannot hand out pre-generated file ids, and a create cannot name its own id. Client code that reserves ids before uploading therefore cannot be tested. The fake should honour both, and refuse ids Drive never issued or ids already taken, the way Drive does.

Today DriveState only mints ids through new_id(), and nothing remembers which ids a client was given ahead of time. A create's handler ignores any "id" in the metadata. So the state needs two things. It has to record the ids handed out by files.generateIds, and it has to say how an id named in a create stands. I'll store them in a set with std::less<> so a string_view lookup works. Each generated id is new_id() plus a "g" suffix. That keeps it unique and distinct from ids minted for ordinary adds. new_id_use checks find() first, so an id already naming an item counts as InUse even if it was generated. Only an id that was generated and is still unused is Free.

The handler then maps InUse to a 409 fileIdInUse and NotGenerated to a 400 fileIdNotUsable. Tests should pin both refusals, a successful create with a generated id, and a second create with that same id coming back 409.